The test suite has grown tests that pin narrow details instead of the behaviour we rely on, and they make the suite slower to read and more brittle to change. In the window and application tests this means the checks on repeated show/hide notifications, refused double or parentless creation, and nested application scopes. The same pruning applies to comparable tests elsewhere, such as combo box, grid, formatting and sorting tests. What we want is a leaner suite where each remaining test covers behaviour that matters, with nothing else changed.

Today this file has three tests I plan to drop. reports_visibility_changes_only checks that ShowWindow on an uncreated RecordingWindow is ignored and that repeated ShowWindow(true) logs "w shown" only once before "w hidden". cannot_be_created_twice_or_under_a_parent_that_does_not_exist checks that CreateNative refuses a parent that has no native window and refuses a second creation. scopes_nest_and_restore_the_previous_application checks that nested ApplicationScope objects set Application::Current and restore it, ending at nullptr. These are narrow checks, not the scenarios we care about most, so I'm removing them as part of a wider trim that also drops similar tests in other files.

I'm deleting them, not folding their assertions into the remaining tests. Merging would only make the kept tests, like focus_moves_between_windows_and_leaves_with_the_window or windows_outliving_their_application_become_unbound, longer and less focused. No production code changes: the behaviour stays, only these assertions go. Before settling on this I still need to check whether ShowWindow deduplication, CreateNative refusal and ApplicationScope nesting are exercised anywhere else, so I know what coverage is actually being given up.

I also need to make sure the file still builds cleanly. The WindowTest fixture and its log are still used by the remaining fixture tests, so they stay. ApplicationScope, and any include or helper that only the removed tests used, may become unused here and needs a look. There is nothing new to test. The check is that the remaining tests in this file and in the other trimmed files build and pass unchanged, and that the closing braces and the anonymous namespace stay intact after the last test.